The editor keeps its state in many loose globals: sprite sheet size, work mode, single-sprite import state, freeze phase, and the music module and audio settings. This makes the state hard to see as a whole and hard to reset between tests. The wanted outcome is one grouped editor state, with music, sheet, edit and freeze sections. The music tests should read the loaded module from there and still check the same behaviour.

At present StartMusic fills the standalone audio settings and loads data/hold.xm into the free global g_musicModule. It reads the channel count from offset 38 of the record and opens that many voices plus one. PlayClosingMusic returns early when the module is null, and otherwise plays it and sets the level. The music tests in this file read g_musicModule directly to check the loaded pointer and the channel count. Once the music fields live under g_state.music, the old name is gone and these tests no longer compile.

I'm moving the music fields into g_state.music as musicModule and audioSettings, next to the sheet, edit and freeze groups that the other files also move to. I'm only changing the name these tests read and leaving every expectation alone. The call order, the settings 0xFFFF, 0x0101 and 44100, the pointer matching audio.record, and the channel count matching bytes 68 and 69 of the file all still need to hold. Music reset between tests probably now runs through the shared reset of the grouped state, and that needs a check. Any other code that still names g_musicModule or g_audioSettings needs a look too.